Clicking a topic in the help window's index does nothing. The browser has link-following turned off, and nothing else acts on a click, so users cannot move from the index to a topic. Index entries should open the topic they name.

FrmHelp builds a QTextBrowser and calls setOpenLinks(false). That keeps the browser from trying to load the index's custom links as documents. The side effect is that a click on an index entry goes nowhere, because no handler reacts to the click. The index links its topics as "topic:N", so the topic number sits in the URL path. I'm connecting anchorClicked to a lambda that checks for the "topic" scheme and passes url.path().toInt() to showTopic. I'm leaving setOpenLinks(false) as it is, because letting the browser follow links itself would try to resolve those pseudo-URLs. Checking the scheme means any other kind of link is left alone. A malformed number would give toInt() = 0, so it's worth a look at how showTopic treats topic 0. Parsing QUrl needs the header include.

Tests elsewhere are to open help through dialog cmdHelp buttons and check topic() and pageText(). A test for this change should simulate an anchorClicked on "topic:N" and confirm that topic() becomes N.